The game can only show the texts its data file is written in. Special art names, character names and descriptions, and the win/lose messages come straight from the script in Japanese, so a player who wants another language has nothing to switch to, and a translator has no way to get a list of the texts to work from. I want the script's texts replaced by a chosen translation when the data file loads. Texts without a translation should stay as written. The untranslated texts of the last load, with their line numbers, should stay available so a translator's template can be produced.

Right now the script reader copies each text field straight into the data it builds. In specialArtField, a "name" token goes into specialArt_->name unchanged. In characterField, "name" and "description" go to setName and setDescription, and a message token passes through replaceScriptEscapes before setMessage. Nothing remembers these texts apart from the objects that hold them, and nothing can swap them. That is why neither a translation nor a translator's template is possible today.

I want one place that every game text passes through on the way in. That place records the text with its kind (art name, character name, description, message) and its line_, and it returns the translated text when the DataManager has a translation set, or the text unchanged when it does not. I'd rather translate at load than at display time. That way the drawing code and the battle code go on reading name(), description() and message() as before. The identifiers the file uses to refer to things, like the special art's key "fire" or "normalAttack", are tokens of the block header and never go through this path, so lookups by name keep working. The translation is held by pointer with a null default, so nothing changes when none is set. The caller has to keep it alive across the loads.

There are some edge cases. A message has to be translated after replaceScriptEscapes, so the recorded text and the msgid both carry a real line feed. The test's PO entry "Won\\nyes" has to match the script's "Won\nyes". The recorded entry keeps the original even when a translation replaces it, because the template is built from what the Japanese file says. The same message text on two lines is recorded twice, once per line. Merging duplicates probably belongs to whatever writes the template. A translated text comes back as Shift-JIS bytes. The Translation class probably does that conversion. A character whose second byte is a backslash must arrive intact, which matters because the game works on Shift-JIS throughout. Whether scriptTexts_ is cleared at the start of a load or after a failed one still needs a look.

Outside the reader, DataManager needs the setter, the entry type, and storage for both the pointer and the list. The command line gets options to pick a language and to write a template, and language files are read from a folder.

The test should load a small script containing every kind of text, with a translation for some of them. It should check that the hero's name comes back as the Shift-JIS bytes "\x83\x5C", that the description and both characters' messages are translated, including the multi-line one, and that the special art's name is translated. "Hit" and "Slime" have no entry and should stay as written. The recorded list should match kinds, lines and original texts exactly, in file order. Finally, a DataManager without a translation should read "Fire" as written.